The up-next records, UpNextMoment and UpNextSnapshot, decode JSON through hand-written fromJson functions. Each file has its own copies of the keyed, required and optional helpers, and the glance records repeat the same pattern. These functions duplicate what the records' wire field lists already say, so the field set, the required/optional split and the instant handling can drift apart. Decoding of these records should come from their wire descriptions alone. Error paths, missing-key and null handling, and instant decoding should stay as they are, and there should be no per-file decoding code left to maintain.

Right now UpNextMoment::fromJson and UpNextSnapshot::fromJson walk their fields by hand. They use a local required<T> or optional<T> that calls coding::present, fails with "null in a required field" or "missing required key", and routes Instant through referenceTime::decode and everything else through decodeValue. Errors are tagged with the key by keyed(), which prepends it to the DecodeError path. Each struct also has a wire tuple made from req/opt entries, and that tuple lists the same fields. The only thing the hand-written version adds is the special case for Instant, and that is also the only reason it exists.

I'd rather teach the wire entries about custom decoders than keep a fromJson that mirrors the wire list. Then start, end and generatedAt name referenceTime::decode in their req/opt entry, and the generic wire-driven decode handles the record. The header then drops the fromJson declarations. The glance file gets the same treatment: its requiredInstant/optionalInstant and the long decodeOne sequence over std::get indices go away. That sequence is especially fragile, because it skips indices 6, 7 and 17 by hand. Keeping per-record fromJson with a shared helper would still leave the duplication in place, so I won't do that.

What still needs checking: the generic decoder must accept a third decoder argument in req/opt and apply it to the present value. It must report the same failure messages and prepend the key the way keyed() did. opt must still treat null the same as absent. The nested vector<UpNextMoment> in moments has to resolve through the wire form once fromJson is gone, so the generic decodeValue path has to pick up wire-described types. instantValue and sortByStart stay in the file for encoding and construction, along with the anonymous namespace.

Tests should decode a full UpNextSnapshot fixture and compare it against the old result. They should check that a missing or null generatedAt fails with its key in the path, that a bad instant inside moments reports both the key and the index, and that an absent or null end or tz gives nullopt. The engine tests that compare wire-form decoding with the document path should also cover these records.